The C++ sources, test suites and fuzz target do not follow one consistent layout. Function and class bodies open their brace on a new line, short `if` and `for` bodies take two lines, namespaces close with a bare brace, and wrapping near the line limit varies from file to file. I want the whole tree in a single formatter-driven style: attached braces, short conditionals and loops kept on one line, namespace-closing comments, and uniform wrapping at the column limit. Running the formatter should then leave files untouched, and reviews stop carrying layout noise. Behaviour must not change at all.

Today this test file writes every multi-line function and test body with its opening brace on its own line. That covers `stateOf`, the `operator<<` overloads, `keysDown`, `pressKey6`, `makeSwitching`, `openCount`, `wakeUpsOf`, each `TEST`/`TEST_P`, and the member functions of `SharedStream` and `ReaderRun`. One-statement `for` and `if` bodies sit on a second line, and the anonymous namespace ends in a plain `}`. The other test files and the fuzz harness use the same habits, so the layout is consistent with itself. It does not match what I want the formatter to enforce.

The cause is the formatter configuration, not any one file. I plan to settle the style there, probably with attached braces, short ifs and loops allowed on one line, namespace end comments on, and a column limit that looks like 120. I will then reformat every source in one pass. I could hand-edit only the files I touch, but then the tree stays split. The next person to run the formatter would get a huge unrelated diff mixed into their real change. Doing it all in one go keeps that churn in a single reviewable step.

Some spots need a careful look after the run, because wrapping decisions move in both directions. The `LineCase` table in `INSTANTIATE_TEST_SUITE_P` gets repacked so more cases share a line. The `TwoSourcesWithoutViewer` expectation now fits on one line and gets joined. The other way, the `OpensPortsInOrderAndReportsMissingOnes` check on `run.out.text()` is too long for one line and gets broken after the first argument. The `ZeroByteIsACharacter` `AssemblyCase` no longer fits bin-packed and goes one argument per line. In the integration helper `waitForOut`, the `&&` moves to the end of the first line instead of leading the second. The short `RelaySplit` test body collapses onto a single line. In the `comPortNumber` table the pairs are aligned in columns. None of this touches the tokens.

The string literals need the most care. The test with embedded zero bytes uses explicit lengths of 29 and 13 in its `std::string` constructors. A formatter must not split or re-join those literals, or the lengths would stop matching. The expected error text "ERROR: Handle was not attached.Reason : ..." and the "comms.push_back start/end" output must stay byte-identical. I will check these by eye rather than trusting the tool. Comments such as the one above `openCount` and the "What is carried over" note only move with their code.

Beyond the sources, whatever build or CI step runs the formatter check probably needs to agree with the new configuration. Otherwise it will flag every file. That still needs a look. I am not renaming anything, so no callers change.

For verification I want two things. First, the formatter run a second time over the tree should produce no changes, which shows the style is stable and fully applied. Second, the existing suites should run exactly as before: the parameterised line and assembly tables, the selection-cycle tests, the reader tests, and the fuzz target's comparison of whole versus chunked feeding. Since only whitespace and the namespace comments change, any new failure would mean the reformat altered a literal or a token, and I would revert that spot.